Turning the mouse wheel over a spin box while scrolling a settings page still changes its value, even when the box never had the focus. Drop-down lists already ignore a wheel unless focused. Spin boxes should behave the same, so that scrolling never silently alters a setting.

Today WheelGuard's apply walks a root widget and guards every drop-down list under it. An unfocused list hands the wheel on to the control around it, so a page that scrolls still scrolls. The wheel also no longer gives the list the focus. Spin boxes are not covered, so the same accidental value change still happens with them. The fix is to extend the same guard to spin boxes rather than write a second mechanism. The class already does exactly the right thing, and the rule should be identical for both kinds of control. I update the header comments to say "control" instead of "list" and "setting" instead of "device setting", because spin boxes may hold settings that are not tied to a device.

The event filter and apply in the implementation file still need a look. The type check there probably needs to match spin boxes, likely through their common abstract spin box base, so that both integer and double boxes are caught. Like lists, the guard covers only the widgets that exist when apply is called. A test should cover four cases. An unfocused spin box keeps its value on a wheel event. A focused one changes its value. The wheel does not focus the box. The event still reaches the enclosing scroll area.